When the main window's grid holds more rows or columns than fit, scrolling to the end with the arrows still leaves the last row or column cut off. The grid area keeps its first size while it moves, so those cells never come into view. The grid scrolled upward can also cover the title bar, putting its close and sort buttons and the up arrow out of reach. The last cells should show whole, and the title bar's buttons should stay usable.

Today VScroll_Change only moves grilleTop to twice menuHeight minus the bar's value, and HScroll_Change only moves grilleLeft to minus the horizontal value. The height and width stay as formResize set them, so each step slides a window of fixed size along the cells. Cells beyond that first extent stay clipped however far it scrolls. My fix is to have each handler also resize the area after moving it. The height becomes the window height minus 115 minus grilleTop, which keeps the bottom 115 twips inside the window. The width becomes the window width minus grilleLeft, so the right edge meets the window's, since the horizontal range has no margin. Scrolling back to the start should restore the first height.

On the widget side, a grid pushed upward now passes over picMenu. In MainGrid::appliquer I raise picMenu, then the arrows, so the arrows stay on top of both. The layout test should scroll to the end both ways and check that the last cell fits and that scrolling back restores the size. The widget test should check with childAt that imgClose, imgTri and picUp are still hit at their centres, and that the last row lies whole inside picGrille.